When an agent client makes a quick burst of calls, the automation settings view rebuilds its activity list once for every logged call, which is wasteful and can stall the UI. A burst should cause a single rebuild, and the list should still end up showing every entry.

Right now AutomationSettingsView connects the presenter's activityChanged signal straight to refreshActivity. Each recorded entry triggers a full rebuild of the list, and so does a clear. The test records 100 entries in a loop and expects 100 rows, so that loop alone does 100 rebuilds. A compressed refresh is what I want. I'll put a lambda on the signal that sets a pending flag and schedules refreshActivity with a zero-delay QTimer::singleShot tied to this. Any further signals that arrive while the flag is set do nothing. I pick this over a longer debounce interval because the work then runs right after the current event-loop turn, not after an arbitrary delay. The context object also means the callback never runs on a destroyed view.

The header needs a new m_activityRefreshPending member, initialised to false. I reset the flag before calling refreshActivity, so a signal raised during the refresh still schedules another pass. The update is now deferred, so the test has to wait for it. The visibility checks that come right after recording and right after clicking Clear become QTRY_VERIFY. The later checks only run after that wait has passed, so they can stay QVERIFY. The test should pin down two things: one burst still ends with all 100 rows, and after a clear the empty label shows and the list hides.